The documentation screenshot tool for the history window needs updating. Today it picks the last-24-hours period through the combo box and can only show the timeline at full width, so the docs have no picture of zooming to one outage. The window can now zoom its timeline to a chosen outage. The tool should capture the default seven-day view. Given an optional row number, it should capture the timeline zoomed to that outage. The sample day should also include a short outage, under a minute, which the zoom is most useful for.

The shot program builds a day of fake events on top of older history and opens the window. It then forces the period combo box to last24Hours, waits for the reader thread and grabs the window into the output file. The window constructor already sets cbxPeriod to last7Days. So if I drop the override, the shot shows the seven-day period, the window's first choice. I can also drop the QComboBox include. The wait on reading() stays, because the first period is still read on the reader thread.

The window now has a public zoomToOutage(row) that narrows the timeline to one outage with a margin and updates the zoom label. I am calling that method directly instead of faking a selection in grdOutages. It is the same path the selection signal takes, it needs no access to the table's selection model, and the result is deterministic. The row comes from an optional second argument, after the period has been read, because showRead resets the timeline to the whole period and would undo an earlier zoom. After zooming I pump events again so the repaint lands before grab(). Rows out of range are ignored by zoomToOutage, and a non-numeric argument turns into row 0 through toInt, which is acceptable for a docs tool.

To make the zoom worth showing, I am adding a mains failure at 18:05:10 that returns at 18:05:57, with a notice in between. That is a 47-second outage, and zooming into it should give a span short enough for the axis labels to show seconds. Still to check: the row order of the outages list, so the docs pick the intended row.